The network layer's send and close calls return a status that callers throw away without a word. That hides whether a dropped result is deliberate or a slip. The wanted state is that every such call's status must be handled or visibly dismissed. Where a failure needs no action, a short comment should say why. Where the result matters, as in the streaming benchmark, a failure should be acted on rather than ignored.

In the slot and scan code, calls to NET_iWaitForLastChunk and NET_iPumpChunks are plain statements, and their return values are lost. This happens in ImageSlots::release, ImageSlots::nextSlot, CAM_iTimeLapseWait and CAM_vSendScanEnd, and the same pattern shows up in the other scan, expose and PK commands. The header says a failed send is logged and the connection dropped, so these callers usually have nothing left to do. Still, a reader cannot tell that apart from an oversight, and nothing stops a new caller from forgetting to check.

My plan is to put [[nodiscard]] on NET_iOpen, NET_iClose, NET_iWriteChunk, NET_iWaitForLastChunk and NET_iPumpChunks. That makes the compiler flag every silent drop. I would rather do this than add error handling at each site, because at these sites there is no client left to tell. Each one gets an explicit (void) cast and a comment saying that a failed send has already dropped the client and logged it. The pump in CAM_iTimeLapseWait is a special case: bytes still queued go out on the next pump or on the wait for the last chunk, so ignoring its 1 return is correct too. NET_iPoll, NET_iIsConnected and NET_iGetChunkSlot are left as they are.

The benchmark is the one place where the result actually matters. A ring that fails to send would otherwise be timed as if it had worked. It should track whether every write and wait returned 0 and call SkipWithError when one did not. Its NET_iClose calls get a (void) cast with a reason. A build with warnings as errors is what pins this down: any new unchecked call must fail to compile.